The "&Edit..." button next to the device list in the main dialog does nothing. Users need it to open a device editor over their own devices. After OK, the list should show the edited devices with the chosen one selected, and Convert should use that device's page size. Cancel should leave everything as it was.

The dialog fills its device combo once from the fixed DeviceListEntries catalogue and never connects the edit button, so a user's own devices cannot be added or picked. I want the button to run an editor over the devices kept in the settings store. That editor is modal, so it should go through the DialogPrompts seam like the folder browser and the about box rather than being built inside the dialog. Routing it that way lets tests play the editor instead of opening a real window. DialogPrompts therefore gets an EditDevices call that takes the owner, the store and the device to start on. It returns whether OK was pressed and updates the device in place. QtDialogPrompts runs the real editor dialog behind that call.

This test file's fake prompts must implement the new call. It should record the device each run started on and the owner. Without a scripted reaction it returns false, which behaves like Cancel. Otherwise a std::function plays the editor, changing the store and the device. The dialog tests can then pin down three things. After Cancel, the combo and the selection are unchanged. After OK, the combo lists the store's devices, the chosen device is selected, and Convert's page size matches that device. The editor also starts on the device that is currently selected.